On AVX-512 machines one filter call takes at most sixteen voices. Larger voice counts therefore split into several calls, and a small leftover call runs its lanes' dependent chains with little to overlap. Thirty-six voices, for example, become sixteen, sixteen and four. I want AVX-512 calls to take up to twenty-four lanes, with width() reporting that. The generic baseline should also use vectors that fit its registers. Every lane must still compute exactly what VoiceFilter::process computes for its voice, so lane results keep matching scalar results.

Right now each instruction set has a fixed set of kernels built from the shared kernel include. A kernel is shaped by its helper namespace: a lane width, a number of parts, and the vector types. AVX-512 has an eight-lane and a sixteen-lane kernel, with parts of eight lanes, each part being two interleaved groups of four. process picks 4, 8 or 16 lanes, whichever is the narrowest that holds the count, and width() caps the count at 16. A caller with thirty-six voices makes three calls. The last one, with four voices, has almost no independent work to hide latency behind.

I will add a three-part AVX-512 kernel in its own namespace, built from the same helpers with three parts in place of two, and include the kernel body once more for it. width() returns 24 for AVX-512, and the dispatch gains a 16-versus-24 step. Thirty-six voices then take one call of twenty-four and one of sixteen with four idle lanes. An idle lane costs the same as a busy one, but two wide calls still beat a narrow straggler. Going wider only at the top, rather than reshaping the existing kernels, leaves the 8- and 16-lane paths as they are. kMaxLanes in the header rises to 24, so the local arrays in process grow with it, and the group array reaches six entries. Anything else in the project sized from kMaxLanes, such as callers' group buffers or the kernel include itself, still needs a look. I also need to check that the include makes no assumption of two parts.

The store helper currently lives in the common lane-helper macro and loops over WIDTH / 4 groups. I am also changing the generic baseline to parts of two lanes, using two-lane double, float and integer types. These are new in the lanes header. With a width of two that loop would run zero times and silently drop output. So store moves next to load. The four-wide group macro, renamed since it now does both, gets a plain one-group store. AVX-512 gets a store that splits its eight lanes across groups 2·part and 2·part+1, mirroring its existing load. The generic namespace gets its own load and store, which address half a group: group part / 2, offset 2·(part % 2) within the frame.

The baseline change follows the same reasoning about registers. A four-wide double vector does not fit one baseline register. That is why the old code needed hand-written conversion intrinsics that split and rejoined halves, plus a movemask for lane bits. With two-lane parts every vector is one register. __builtin_convertvector then becomes a single conversion, and laneBits can be read from the two mask elements directly. The generic call still covers four lanes, as two parts, so its width of 4 and the dispatch for four lanes should stay the same.

The edge cases to watch are counts from 17 to 24 and 33 to 40 at the caller. With 24 lanes, up to seven lanes in the tail can sit idle and must be padded like the existing idle lanes. On the generic path, the odd part of each group must write only its own two lanes and leave the other half of the group's frame alone.

Tests should check that, for every count from 1 to 24 on AVX-512 and 1 to 4 on the baseline, each lane's output is bit-identical to VoiceFilter::process. They should cover lanes in both halves of a group and all three parts of the new kernel, and they should check that samples of idle lanes do not affect busy ones. The benchmark gets a twenty-four-lane AVX-512 entry next to the sixteen-lane ones, so I can compare them.